When a watched folder holds a document whose full path, or the output path made from it, is too long, the folder scan drops it without a word. No job is created and nothing shows up in the job messages, so the user cannot tell why that file was never converted. Jobs refused by the queue for an over-long path already show an error line naming the path. Scanned documents should be reported the same way, with one error line naming whichever path was too long.

Right now `AddFound` returns early when `source` or `output` reaches `kPathChars`, and nothing is logged. The queue code does have a reporter that sends the path plus resource string 251 to `EngineMessageCallback` as a level-3 error line. It is local to that file, though, so the scanner cannot call it. There is a second gap before that point. `ScanTree` filters with `HasExtension(folder + found.cFileName, extension)` and `AddFile` with `HasExtension(path, extension)`. Both run the path-based tests on the full path. I suspect those tests fail once the path is too long, so a long-path document probably never gets as far as the length check in `AddFound`. Adding a report only in `AddFound` would then catch nothing in exactly the case it is meant for.

So I am doing two things. First, I move `ReportPathTooLong` out of the anonymous namespace, declare it in `WaitingJobs.h` taking a `const wchar_t*`, and call it from `AddFound` before returning. It reports `source` if the source is too long, and otherwise `output`. Second, I replace the extension filter with a test on the file name alone: take the text after the last dot and compare it case-insensitively to the mask's extension. The name is `found.cFileName` in `ScanTree` and `path.Mid(slash + 1)` in `AddFile`. This still rejects `a.docx` for a `*.doc` mask. A name with no dot fails, and a name ending in a dot leaves an empty extension, which does not match. I still need to confirm that this agrees with `HasExtension` for ordinary short paths.

The queue side keeps its existing calls, now going to the shared function with unchanged text. Tests should cover these cases:
- A document whose source path is too long produces exactly one error line naming the source, and no job.
- A short source with an over-long output names the output.
- Short paths still queue normally.
- Extensions match regardless of case, and `*.doc` does not pick up `.docx`.